The clipping helpers that cut lines and circles down to the drawing surface sit in the ui layer and are written in terms of Qt geometry types. Only Qt widgets can use them, and they cannot be unit-tested without Qt. They belong with the rendering code as plain, toolkit-free geometry. The Qt surfaces (the main picture widget and the straight test surface) should keep drawing exactly what they draw today. Only the home and the vocabulary of the clipping code should change.

Today `Picture1::EnsureImage` builds `clipArea_` by passing the widget's `size()` to `ClipArea`, which returns a `QRectF` grown by the clip margin on every side. `Line` gets an optional `QLineF` from `LineInPixels`, queues it in `pendingLines_`, and marks a dirty rectangle from its ends. `Circle` draws with `ring->centre` used directly as a `QPointF`. So the Qt types run straight through the clipping interface, and that interface is what I want to move into render and make independent of Qt.

I will give the clipping code its own small types: an area held as left, top, right and bottom edges, a point, and a segment with two ends. `ClipArea` will take a width and a height in pixels instead of a `QSize`. The old rectangle's right edge is −margin + width + 2·margin, so the new area must store width + margin as its right and height + margin as its bottom to describe the same region. I considered keeping a thin Qt overload of `ClipArea`, but converting at each call site keeps render free of Qt. The widget is one of the places that know about Qt, so it builds a `QLineF` from the segment's ends once, queues that line, and uses it for the `MarkDrawn` rectangle. In `Circle` it wraps the ring centre in a `QPointF` for `drawEllipse`, and the reach rectangle reads the plain x and y fields.

Other places need the same treatment. The header's `clipArea_` member changes type and its include moves to the render path. `StraightSurface` needs the same conversions, plus a helper that passes width and height. A test should check that the new area's edges match the old rectangle exactly, and that clipped segment ends, including the reversed far-end case, come out the same as before.